The code no longer matches the project's formatter settings. Trailing comments in the footprint header's Pad and Footprint structs are padded to inconsistent columns, and sibling source files have one-line function bodies, packed switch cases and statements wrapped short of the line limit. Running the formatter over the tree should leave nothing to change, so format checks pass and later diffs carry only real edits.

In the footprint header, the trailing comments on the Pad members sit at columns that no longer line up with the formatter's alignment. The comments on number, type and shape are pushed one way. The comment on anchor_shape sets a different column than those on rect_delta and primitives. The one on Footprint::shapes has an extra space before the slashes. The other files show the same drift. Short functions such as distance, flip and is_pin_one sit on one line. The xml_escape switch packs each case but the default onto a single line. Several concatenations and calls wrap earlier than the configured column width allows. The cause is probably that the formatter configuration changed, or was never applied, so hand-aligned code fell out of step.

I want to run the formatter over every affected file rather than fix the comments by hand. That keeps the alignment exactly where the tool puts it, so the next run touches nothing. The change is whitespace and line breaks only. Member names, default values ("smd", "rect") and comment text stay as they are, so the structs' layout and behaviour are unchanged. There is nothing to test for behaviour. The useful check is that the project still builds, its existing tests still pass, and a formatter check in dry-run mode reports no differences.